A search scene's cache of blocking answers starts out empty. During a typical search with a couple of reflections it keeps growing and rehashing while the questions come in. That slows down an operation that already runs for long. The cache should be sized up front for the usual workload so the search avoids that repeated reallocation.

Today CSearchScene builds its mutable blocking_ unordered_map, which is keyed by CKey with CKeyHash, from nothing in the constructor. Each new distinct question inserts into it. As the map grows past its load factor it rehashes and reallocates buckets, and this happens more than once over a search. The comment I am adding says a search with two reflections asks about a hundred distinct questions, so the growth happens on the common path and not only in rare cases. Reserving in the constructor is the simplest fix. The alternative is reserving lazily on the first Checkpoint or the first lookup, but that adds a branch to every call for no gain.

I pick 128 as a named class constant, kUsualBlockingQuestions, because it sits just above that typical count. Larger searches still grow normally, and small ones only pay for one allocation. Behaviour does not change, only capacity, so a test should confirm that the results stay identical. Probably the only thing worth pinning down beyond that is that construction with an empty face span still works.